The demo bench's firmware folder does not reflect how the programmer now treats firmware files. Every file lacks a car database. No file carries a readable version, so the newer-firmware notice and the version the module reports have nothing to go on. The demo should contain a realistic mix. The main module firmware should bring its own car database and carry its version. One older file should lack the database, so the programmer's warning before that write can be seen. The other-device file should carry a consistent version.

Today writeFirmwareFiles in DemoBench writes three things. The first is tarsvind-1.03.4501.bin, which holds a single firmware section whose revision fields are set to minor 3 and revision 4501 but which has no car database. The second is a file for another device, whose devID differs but whose revision fields are left at the defaults. The third is a file with a broken CRC. Since the erase before every write clears the module's car database, writing the main demo file would now trigger the no-car-database question every time. That is wrong for the normal demo path. The revision fields also do not match the version marker inside the data, because firmwareSection stamps the marker at build time from whatever fields it has then.

So for the main file I set the revision fields, call ScenarioBuilder::stampVersion again so the marker agrees, and append a car database section built from carDatabase(). I add a deliberately bare older file, tarsvind-1.02.0040-no-cars.bin, so the warning can be shown on purpose. For the other-device file I set major 2, minor 0 and revision 100 to match its name, then re-stamp. Re-stamping after every field change is the point to watch: the stamp from construction time is stale. I will also note the new file in the comment above the function, and the demo's walkthrough probably needs a look so it mentions the extra file.